The file-command tests have become a long row of tiny cases. Each rebuilds the same fixture state to check one more consequence of the same action: Open, Import, New/Close. The result is hard to read as a description of what each command does. The suite should be regrouped so that one test tells the whole story of one command, with a comment stating what it covers. An include nobody uses should go. No check should be repeated that the document reader's own tests already own. Coverage of the behaviour users see must not shrink.

Today Open is covered by three separate tests. The first opens the oldest format and checks that it becomes the file Save writes to, along with the window's steps. The second builds a small document with a station at 5250 metres, flips the last byte (the chunk's check) inline, and opens it. It expects the damaged-extension information message, a final "render" step, the station back at 5000, and noDocument false. The third writes a small file with writeSmall and makes the time-label step throw RangeError, expecting "Range check error". Import is split into a success test and a failures test, and New and Close are split the same way. The `<sys/resource.h>` include serves no test here, so it goes.

I want one test per command, named for what the command meets: WhatOpenMeetsAfterReading, ImportAppendsTrainsOrSaysWhyNot, and NewKeepsKindRecordsAndCloseWritesOnlyTheZoom. Each gets a comment above it in plain words. The alternative, a shared helper inside the fixture for each scenario, would keep the number of tests but hide the story behind more indirection. Folding them together matches how the CLI and export tests are being tidied alongside.

Merging means the fixture state carries over between parts, so each part has to reset what the previous one left. In the Open test, window.steps must be cleared before the damaged open, because its last step is what I check. Before the RangeError open, prompter.log must be cleared, or the damaged-extension message would show up in prompter.messages(). doc.untitled has to be set back to true, since the first part set it false. For the step-failure file I reuse the same Document `d` and write it with FileBytes::of rather than calling writeSmall, so only one small document is built. The inline last-byte flip becomes FileBytes::withLastByteFlipped, which reads better and doesn't leave a magic 0x10 in the test. I fold the render-step and noDocument checks into one pair comparison. I drop the check that metres end up at 5000, because that whole-kilometre fallback belongs to the reader's DocumentExtension.DamageBehindTheProfiles test. Here only what Open adds matters: the message, and the document being there and rendered.

For Import, the order matters. The failure cases expect no steps and the train count still at 2. If the successful import ran first, the count would already be 3 and the steps non-empty. So the failures go first, and then the good jr.txt import follows with prompter.log cleared and redrawNeeded reset. doc.noDocument is set false once at the top, which the failure cases now also run under. That needs a look to confirm their expected messages don't depend on there being no document.

The Close part writes zoom 12 and penThick 9 and then reads the ini back. I compare the pair of int-cast values against (12, 3), so a failure shows both fields at once. New's part runs first on the same doc, and because writeCloseSettings only looks at the settings, the earlier New shouldn't disturb it.

The tests should still pin down the same user-visible facts as before. After Open: the file name, the exact step sequence, the single information message for damaged metres, a rendered document, and a failing step's own words. Import must leave no steps and an unchanged train list on a bad file, and on a good one it must append a train named "Os 9", remake the labels and stay untitled. New must keep the kind records, and Close must write only the zoom.